The action chart's text looks too small. Entries at every zoom step are cramped, and the letters of the header tab captions come out noticeably shorter than the tab leaves room for. With the default action font the letters do not fill the line height they are given. I want the chart text and tab captions to read at a comfortable size on a 768-line screen and above. A caption that becomes too wide for its tab should still show in full and not be clipped at the tab edge.

Today pixelHeight maps a zoom step to (13 + 2*zoom) scaled by uiScale, with a floor of 8. openActionFont asks fontSizeForHeight for exactly that pixel height. The problem is that the default face ("augie___") has a tall line box compared with its glyphs. So fontSizeForHeight, which probably fits the whole line box, returns a size whose visible ink is much shorter than the target. buildHeader makes this worse by asking for only tabH * 11/20 for tab captions.

I'll fix this in two places. First, I'll scale the request inside openActionFont by 3/2, so every caller gets the larger ink and none of them has to know the quirk. I'll leave a comment explaining why. Second, I'll raise the base curve to (17 + 3*zoom) with a floor of 10, and raise the tab font to tabH * 3/4. I could instead tune fontSizeForHeight itself, but that function probably serves other fonts too, so a correction specific to this face belongs here. The 3/2 factor also applies when the user picks a custom actionFont. Those faces may come out oversized, so that is worth checking.

Larger captions can now be wider than the tab. In makeTab, if the rendered text is wider than w - 6, I'll rescale it with scaleImageTo to width max(1, w - 6) and keep the aspect ratio. That ratio is computed as text->h * (w - 6) / text->w, which can reach zero for very narrow tabs, so this needs a look. A test should check that pixelHeight never drops below 10 and that a long caption on a narrow tab yields a surface no wider than w - 6.